When a connect reaches the device's servers only over TCP, for example because the client's UDP to public hosts is dropped or it connects through the TCP relay only, the servers' replies about the device (asleep, not logged in) appear to go unfiled. The connect then cannot tell that the device is asleep or offline and probably waits out its full time. A server's word should count the same whether it arrives over UDP or TCP, so the client gets a prompt, correct answer about the device.

Today the sleep decision goes through zolt_DeviceAsleep, which takes a bare int8_t status array with a count, the time since the first report and a wait bound. Filling that array happens elsewhere, keyed by the host and port a report came from. A server entry in the session record is probably matched by its UDP address only. When a pre-check answer comes back over a TCP connection, its source is the server's TCP address, no entry matches, and the word is dropped. So isDeviceSleep never sees "asleep" on the TCP path.

I want the logic to work on the server entries themselves, arrays of ZOLT_SESSION_SERVERS. When the connect opens TCP connection `fd` to a server, zolt_NoteServerTcp records the address it dialled on the entry at the p2pconn::Engine's index for that fd. zolt_FileDeviceStatus then files -19, -64 or -1 onto whichever entry has that host:port as its UDP or TCP address, and returns false when none does. zolt_ServersSayAsleep replaces zolt_DeviceAsleep and reads the words straight from the entries with a port. The same rule holds: one word waits more than `ms` for the others, and if all of them say so it need not wait. Matching on both addresses is better than adding a second status array. I avoid guessing the server from the port alone, because two servers can share a port. isDeviceSleep keeps its signature, but its body, _UpdateDeviceStatus, and the TCP connect path still need a look so they call these functions. The forward declarations of ZoltSessionServer and the engine keep the header light.

The simulator needs masters that list servers taking TCP and answering pre-checks over it, a blocked-UDP client and a TCP-relay-only client. A test should pin down that per-server sleep answers over TCP end the connect as asleep. It should also check that the wait bound still applies when only one server answers.